Message boxes raised during a test run land in a process-wide presenter hook, so each download test has to install and remove that hook itself. I want the recording test window to capture message boxes, in order and with their captions, alongside everything else it records. Then tests can read them from the window they already hold, and clearing the window's records resets them too.

Right now RecordingWindow captures status lines, events, gauge paints and text calls behind its mutex_, but not message boxes. DownloadTest gets boxes by installing a global SetMessageBoxPresenter callback in SetUp, guarding its own boxes_ with a separate boxMutex_, and resetting the presenter in TearDown. With the window able to present message boxes itself through an overridable PresentMessageBox, the natural home for that recording is the window. I'll override it to append "caption: text" under mutex_, the same lock and pattern as the other records. I'll also add a Boxes() accessor that returns a copy so callers never hold the lock.

ClearRecords must also clear boxes_, otherwise a test that resets mid-run would still see stale boxes. The header needs the declarations and the member, and DownloadTest's Boxes() can simply forward to window_.Boxes(). A test should pin down the exact "CAPTION: TEXT" format, that boxes keep the order they arrive in, and that ClearRecords empties them.